When the computer sleeps or the screen is locked, a running focus period carries on as if the user were still at the desk. Some people want focus to stop while they are away, so add a "During sleep or screen lock" setting with "Keep counting" and "Pause focus". A paused focus period should keep its remaining time and stay stopped after the return, with a toast saying why and that Space resumes it. Breaks always count on. A focus period that ended unseen should count once, at its own length, and be announced. Sleep must not lose a running timer's state.

The completion flow tests already drive the app through the harness: `start()`, `complete()`, the fake clock, `timer()->tick()`, `toastTexts()`, the notifier fake and the history provider. None of them covers the user walking away. I need the behaviour for sleep and lock pinned down before I trust the timer and settings work behind it. That work probably includes a fake session watcher reachable as `fake->session`, with lock, unlock, sleep and wake plus a record of sleep-delay calls, and I still need to check what it offers.

Going away comes in three forms: lock only, sleep only, and both, where the machine sleeps behind the locked screen and wakes to it. I will write a `goAway`/`comeBack` pair keyed on a string instead of three hand-written sequences, so every case can run through each form. In the "both" form, waking is not a return, because nobody is at the desk until the unlock. So `comeBack` checks that no toast is up between wake and unlock. A toast shown to a locked screen would be gone before anyone could read it.

`awayPolicy` is data-driven across the policy, focus versus break, and the three forms. The test advances 61 seconds, goes away for 120, and comes back. Only "Pause focus" during focus stops, and it must show up as not running both while away and after the return. The remaining time must be exactly what was left when the user went away, not less. A break uses `skipSession(25, 5)`, whose length is longer than 120 seconds, so it keeps counting and loses those 120 seconds without ending. When focus paused, the toast must read "Focus paused while you were away" and "Press Space to resume", and a Space key click must restart the timer with the same remaining time. No pomodoro may be recorded and no desktop notification posted in any row.

The harder edge is "Keep counting" when the end passes while the user is away: three hours pass on a 25-minute period. The focus period must be recorded once, at 25 minutes of focus time, never the three hours. The end sound plays once, the timer lands on a stopped break, and exactly one notification starts with `notifyFocusComplete()`. That notification is needed even though the window manager fake reports the window as active, because nobody saw the end behind the lock or through sleep. Since I call `S::of(screen)`, the test needs the localizations header. The order of events is not fixed, so I run it with the tick before the return and after it, for both lock and sleep. Afterwards, a normal `complete()` on the active window must not post a second notification. That shows the away state is cleared and not stuck on.

The last concern is data loss on sleep. The app should hold back sleep while a period runs and release it only once the state is on disk. `sleepWaitsForTheWrittenState` uses a real `JsonPreferenceStore` in a temporary directory, assigned to `filePrefs`. Starting the timer takes a hold. A wake with no sleep before it changes nothing. Sleep leads to a release once written, and wake takes a hold again because a period still runs. Under "Pause focus", sleep stops the timer but keeps the hold until the paused remaining time, 25 minutes minus 100 seconds, can be read back from the file. Only then is the hold released. After that wake, the paused timer is not running, so no new hold appears, and the call log ends with "release". The store's `whenWritten` callback probably drives this, and its own test covers both the write-finished and write-failed paths.

The settings row and picker tests, the stored-key tests and the English strings are covered separately.